The monitor controller needs one consistent way to reset traffic counters at three levels: the running session, today's totals and this month's totals. Each reset should ask for confirmation first. Once a close request has dealt with the session, no later update pass may record or write it again, or the user's history risks being double-counted. Journal checkpointing should run on the same time reading as the tick that triggers it.

Today the controller keeps the journal as a bare path in m_journalPath. Writing and removing that file sits alongside the traffic logic. Resetting goes through restartEngineAndSession, with separate helpers for adding deltas, updating session rates, showing activity and entering a logging state. Nothing records that a close request has already handled the session, so a tick that arrives afterwards can probably still write or checkpoint it. checkpointIfDue also reads the clock again rather than using the time the tick already took, so its interval test can drift from the tick's view of m_lastJournalMs.

I plan to move journal file handling into a SessionJournal member that replaces the path string. I will fold the resets into a single reset(question, scope) with a Session/Today/Month scope. This keeps the confirmation prompt, engine restart and period reload in one place instead of three near-copies of restartEngineAndSession. checkpointIfDue will take nowMs from the caller. An m_closed flag makes every later pass a no-op once close has handled the session. An m_inLogViewer flag probably keeps ticks or resets from acting while the viewer is open. Callers in the source file and any code using the removed helpers still need checking. Tests should pin down three things. A declined confirmation changes nothing. Each scope clears only its own totals. After a close, a further tick neither writes the history nor touches the journal.